When a project folder with many logs is deleted or moves out of reach, the next scan gets slow. Each vanished file makes a separate full pass over every turn counted so far. Dropping any number of vanished files should cost about one such pass. The totals must come out exactly as they do now.

Today, scanAll gathers the paths of files not met during the walk. It then calls forget on each path and ORs the result into walk.changed. forget probably erases the m_files entry, bumps m_stats.filesDropped and calls m_book.dropFile, which ends in KeySet::eraseOwner. That rebuilds the whole open-addressed table just to drop one owner's keys. With many gone files, the rebuilds pile up: the cost is the number of gone files times the number of turns. Rebuilding stays simpler than deleting in place, so the fix is to batch it. I will erase the entries and count them in the loop, collect their FileIds, and hand them all to the book at once. The book then drops them together and rebuilds the key table once, skipping any owner in the set. I will keep dropFile as a one-file wrapper for other callers, and eraseOwners returns early on an empty list or an empty table.

Because scanAll no longer goes through forget here, I need to check that forget does nothing beyond what the loop now does. The result becomes walk.changed || !gone.empty(), so any dropped file counts as a change. A test should delete several files at once and check that all their turns leave the totals and that other files' turns stay. It should also check that re-adding a dropped file counts its turns again, and that filesDropped rises by the number of files dropped.